Copying or writing a file today always replaces whatever already sits at the target name. Callers that want a fresh file only have no way to refuse a taken name. Such a name may hold a file, a planted link or a folder. It should be left untouched, and the caller should be told the name was taken, so an existing file is never silently overwritten.

Right now ReplaceFileWith writes into a temporary in the target's folder and then calls rename(), which silently takes the place of anything at the name. CopyFileUnchanged goes through the same path, so a caller has no way to ask for "new file only". A separate stat-then-write check would leave a gap between the check and the rename. So the refusal has to happen at the moment the temporary is given its name. I'll share one WriteFile with a replace flag. When replace is false, it publishes with renameat2(RENAME_NOREPLACE). If that returns EINVAL, ENOSYS or ENOTSUP, it falls back to link() plus unlinking the temporary. If link fails with an error other than EEXIST (FAT probably lacks hard links), it does an lstat before the rename as a last resort. On failure the existing cleanup removes the temporary.

I'll add CreateFileWith for writes and, on top of a shared CopyFile, CopyFileToNew with an optional `taken` out-flag; EEXIST should set it. A test should cover four targets: a free name, an existing file, a symlink pointing elsewhere, and a folder. For each it should check the result, `taken`, what is left at the name, that the link stays a link, and that the victim it points to is unchanged. It should also check that no temporaries are left in the folder.